When a graph's position or size changes through WGChangeGraphPos, meters inside it keep their old dial layout. They should lay their dial out again for the new bounds on the next paint; otherwise the dial is drawn with stale geometry after a move or resize.

A MeterDesc carries a regeometry field. After a repaint it reads 0, meaning the dial layout is current. Changing the graph's rectangle with WGChangeGraphPos probably does not touch the meters' descriptors today, so regeometry stays 0 and the meter keeps drawing with geometry worked out for the old size. The fix is to have the graph-position change go over the graph's objects and set regeometry to 1 on each meter. That is the same flag a repaint already clears, so I reuse it rather than recomputing the layout at move time. The layout then happens lazily on the next paint, when the final bounds are known. I still need to check whether other paths that change bounds, such as plain resizes or printing, go through the same routine.

The test takes the meter's descriptor via GetObjDesc and repaints so the flag starts at 0. It asserts that starting state. It reads the current bounds with WGGetGraphPos and shrinks the graph to 0.8 of its width and height from the same origin, so the size really changes. Then it expects regeometry to be exactly 1.